Importing a large CSV export uses far more memory than it should, and the import holds plain account data long after reading it. The whole file is parsed into a list of records up front, and every row that will be stored sits in memory as plain fields until the end. Separately, a header with thousands of columns makes the printed "Columns:" line list every unused column, so the summary becomes unreadable. The import should read rows as it needs them, keep no per-row plain copies, and still report what it stored or skipped. The column summary should stay short however wide the header is.

Today ParseCsv hands back every record of the text as a list of CsvRecord with a public fields member. AccountImport keeps a vector of ImportRow, each holding the plain account, username, password and URL, and returns it from stored(). The command-line tool then walks that vector for the dry-run listing and takes its size for the summary. It also copies the skipped list out and reads its size. The tool reads the file into a QByteArray and wipes it once the import object exists, so after that point every stored row is still alive in plain form in the vector.

The memory cost grows with every row, and so does the amount of plain secret text lying around. I want the import to take ownership of the file's bytes and wipe them when it goes. It should read records one at a time through a reader with a next(record) loop and read rows again from the kept text when it stores them. I could instead have stored() build a vector on demand, but that brings back the same copies at the moment they matter. So I am replacing the accessor with storedCount() and a forEachStored visitor that hands over one ImportRow at a time, and doing the same for skipped rows with skippedCount() and forEachSkipped. Record fields become an accessor, fields(), since a record read in place may not own a ready-made list.

Duplicate detection has to work without keeping rows. The seen-accounts helper can hold a short keyed digest and a row number per account, sorted once, instead of a map keyed by full hashes. The header recognition that lived alongside the import probably moves with ImportColumns and RecognizeHeader into their own header, importformats.h, which the import now includes. For the wide-header case, columnsText should name the mapped columns and then only the first ten unused ones, followed by a count of the rest.

In the tests, the quoting test has to drive the reader loop and still check both the field lists and the line numbers, because rereading from kept text must not shift them. The duplicate test and the dry-run test move to storedCount() and forEachStored. The dry run must still list only "B" and must still leave the vault file byte-for-byte unchanged. The tool's Import function needs the same move: construct the import directly from ReadInputFile's result, and replace the loops and size() calls with the visitors and counts. I will check its brace structure carefully, since the dry-run block and the summary sit close together.

A new test should pin down the truncation. It builds a header of title, password and 5000 more columns named c0 onward, then one data row "a,b" followed by 5000 commas so the width matches. The expected columnsText is exactly: name from "title", password from "password"; not used: "c0" through "c9", and 4990 more. Comparing the full string fixes the order, the quoting, the cut-off at ten and the remaining count.